Some of the firmware update tests use a different layout from the rest of the codebase. Braced initializers carry a space before the brace, as in `PtyHost host {…}`, `std::pair {…}` and `QStringList {…}`, and some short calls are wrapped across lines for no reason. Other firmware test files and a boot-line source file have the same drift. The aim is to bring these files in line with the formatter's current style so a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The fixture in this PTY update test builds its members with braced initializers written with a space before the brace: the `PtyHost` with its `HostOptions`, the `DeviceLink`, `LinkBootLine line {link}` and `FirmwareUpdate update {dialogs, log, line}`. The loop over hex and binary cases writes `std::pair {…}` in the same way. In `SurvivesInjectedNaks`, the `EXPECT_EQ` comparing `framesRefused()` with 1 is split so that the 1 sits alone on its own line, even though the whole statement fits on one line. The current formatter settings want no space before a braced init list and a wider column limit, so formatting these files produces churn.

My plan is to run the formatter over this file and the related firmware test files rather than hand-edit selected spots. That keeps the result stable under later formatter runs. It also touches the other affected places in a consistent way: the fixtures in the simulator and fake-line update tests, the CLI firmware check test, and the full-program firmware test. The full-program test gets its include order adjusted so that `PtyHost.h` sorts first. The `LinkBootLine` constructor's empty body goes onto separate brace lines. Fixing only this file would leave the same drift in the others.

Nothing semantic should change. The braced initializers build the same objects, and member declaration order stays the same, so construction order is unaffected. The expected event list in the simulator test must keep its twelve strings in the same order after reflowing into aligned columns. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.